The admin alert-mail test fixture keeps its own way of getting a form token: it loads the form page and scrapes the token out of the HTML. The shared page-test base already gives a form token for a chosen user's session. The test should use that helper, so there is one source of form tokens and no brittle scraping.

Today AdminAlertMailTest::formToken issues a GET for page=aam, searches the body for the ftoken hidden input and takes the next 64 characters. This assumes a fixed token length and fixed markup. It also hides the failure behind an EXPECT_NE while still calling substr on a missing position. The PageTest base already offers formToken(bool administrator), which makes and saves the token for the chosen user's session. Every non-login POST needs that token. So the local copy adds nothing, and it shadows the base method by name.

I'll delete the local helper and have post() call formToken(true), since this page is an administrator page. The alternative is to keep scraping and only harden the parse. That would still leave two ways to get the token. The existing POST tests should keep passing unchanged. They pin down that the base helper's token is one the page accepts for the administrator's requests.